Saving on Windows fails in three situations where it should not, or fails with the wrong explanation. When a virus scanner or indexer briefly opens the file, the save gives up at once instead of waiting a moment. When another program holds the file open but allows deleting, the rename is refused and the user is told access was denied, not that the file is open elsewhere. A drive-relative name such as "C:x.trm" does not get its working file beside the target. The editor also needs a reliable way to learn whether files can be created in the program directory, so it can warn at start-up.

Today `refuseUnlessReplaceable` checks attributes and then probes the target with a DELETE open under full sharing. `TemporaryFile::replace` calls `MoveFileExW` once. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it throws `kHeldByAnotherProgram`. Any other code goes through `fail`. That means a reader that opened the target with FILE_SHARE_DELETE (share modes 5 and 7) passes the probe, because the probe shares everything. The rename over the file then fails with ERROR_ACCESS_DENIED, and the user gets a refused access as the reason. Scanners that hold the file for a fraction of a second make the save fail outright, with no chance to wait.

The root problem is that a probe sharing everything cannot see other handles. So I want a second probe, `heldByAnotherProgram`, which opens with DELETE and share mode 0. Every other open handle then makes it fail with a sharing or lock violation, whatever that handle allows. On top of it, `waitUntilFree` polls in 100 ms steps until the file is free, giving up after 2000 ms. `refuseUnlessReplaceable` calls it before its existing probe, so a short hold is waited out before any work begins. A long hold is reported as held before a temporary file is even written.

The file can still be opened by someone between that check and the rename. So `replace` becomes a loop. A sharing or lock violation counts as a hold. So does ERROR_ACCESS_DENIED, but only when the exclusive probe confirms the target is held, so a genuine refused access still goes through `fail` unchanged. The first hold is waited out once, and a `waited_` member on `TemporaryFile` stops a second wait. A file that keeps getting reopened then ends in `kHeldByAnotherProgram` rather than in an endless loop. I considered simply retrying `MoveFileExW` a fixed number of times. But the probe tells me whether waiting can help at all, and it makes the ACCESS_DENIED case readable.

For the drive-relative name, `parent_path()` of "C:x.trm" is "C:". It is not empty, so the old `L"."` fallback never applied. A bare drive name like that probably gets read or joined somewhere as the drive's root instead of its current directory. That needs a look where the temporary path is built. Turning it into "C:." is unambiguous, so I compare `dir` with `root_name()` and append "." in that case as well as when it is empty.

The editor needs to tell the user at start-up when the program directory is not writable. Permission bits lie on Windows because of access lists, so the honest answer is to try. `canCreateFilesIn` creates a uniquely named probe, using the temporary prefix, the process id and random hex, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and with DELETE access requested. A directory that allows creating but not deleting then answers false, which is right, since the save's rename would fail there too. The header declaration and a POSIX counterpart using open, close and unlink go with it, and the material editor calls it before opening the command-line file.

Tests should pin down several things. A handle opened with share modes 5 and 7 yields the "öppen i ett annat program" reason, leaves the old contents in place and leaves no temporary file. A handle closed after about 400 ms, in share modes 0, read, and read plus delete, lets the save succeed with the new contents. A drive-relative target gets its single temporary file in the current directory, and no one else can open that file while it is being written.